A short run over a few files pays for the heap piece by piece: fresh heap pages are faulted in one at a time as the definitions database's indexes, a matcher and its buffers are first touched. Worker threads may also take separate arenas, and multi-megabyte blocks may be handed to and from the kernel on every allocation and free. Before argument parsing starts, the program should set the heap up once so those allocations land on memory already present. Platforms without this support should behave as they do now.

The platform layer already holds per-OS hooks such as prepareConsole, which is empty here. I want a matching hook that main calls first, sized at std::size_t{3} << 19 bytes. The other platform gets an empty version. On glibc Linux I first tune malloc with mallopt, before any large allocation. M_ARENA_MAX 1 keeps every thread on the main heap. M_MMAP_THRESHOLD 4 << 20 keeps blocks below that size on the heap rather than in their own mappings. M_TRIM_THRESHOLD 8 << 20 stops a free from shrinking the heap back while less than that lies free at its top. Then I grow the heap by a single malloc of the requested size, note sbrk(0) before and after, and free the block. With that trim threshold the freed memory should probably stay with the process. Finally I madvise the page-aligned span between those two break values with advice 23 (MADV_POPULATE_WRITE) so the kernel makes all of it present in one call.

I only call madvise when malloc succeeded, when sbrk did not return -1, and when the span still has pages after rounding start up and end down. If the request exceeds the mmap threshold, or the break does not move, the span is empty and I skip the call. A kernel older than 5.14 rejects the advice, and I ignore that result. A test should check that memory allocation still works after the call, including sizes of zero and sizes above the threshold, and that the program builds without glibc.